The Vyra client reads the service's whole answer into memory, however large it is. An answer that grows huge, whether by fault or by accident, could use unbounded memory. Answers should be capped well above anything real. A larger one should be refused with a clear Chinese message instead of being parsed.

Today `send` calls `support::http_request` and hands the full body to `parse_json`. Nothing limits how much the service can send. Lists, pages and search results are small, so I am setting the cap at 8 MiB in the header, next to `kVyraAccountChangedText`. The refusal text sits there too and names the same limit. That needs `<cstddef>` for `size_t`. I would rather stop the transfer at the cap than fetch everything and then check its size. The bounded request does that, and it returns the head separately plus `too_large` and `read_error`.

Order matters. A 401 still has to produce the sign-in-again text, and other statuses of 400 and above still use `failed_status`. Those checks come before the size check, so an error status with an oversized body reports the status. A read error after the head should map to the same "连接 Vyra 失败" prefix as a connection failure. Tests should pin four cases. A body just over 8 MiB yields the too-large text. One at the limit parses. A 401 with a big body still asks for sign-in. An oversized answer never reaches the account-generation check.